When the document writer wraps long attribute lines, it should break them at exactly the same places as JUCE's XML writer, so the bytes match. Today a line that has already wrapped once is treated as longer than it really is, so later breaks come too early and the output differs from JUCE's for elements with many long attributes.

Both attribute loops, in writeAttributes and in the XML-element path, record `start = out.size()` before calling startAttribute, then add `out.size() - start` to `line.lineLength` once the value and closing quote are written. But startAttribute may break the line first: when `line.lineLength > lineWrapLength` it writes the break and sets `lineLength` to 0. That break is then counted into the new line's length, so every wrapped line looks longer than its attributes. The strict `>` test then fires sooner than JUCE's writer would. The fix is to measure from after the break, just before the space that begins the attribute.

I could have each caller take `out.size()` after startAttribute returns, but by then the name and `="` are already written and would be left out. So startAttribute itself takes the offset after any break and returns it, and both callers use that return value. A test should pin the case where one wrap happens and a later attribute lands near the limit: two long properties and a short one, compared against JUCE's output. It should also cover many random elements: plain ones, ones with a binary value, ones with more than 16 properties, and ones read from text with repeated attribute names. Non-ASCII characters and `&` escapes in the values check that lengths are counted in output bytes.